The window benchmark measures start-up, callgrind counts, turn rounds, memory and the clock. It does not measure how the game copes when a player hammers the mark key. If the game queues or redoes work on every press, it can fall far behind and keep repainting long after the player stops, and nothing shows it today. I want the benchmark to simulate rapid presses of M in the main window and report how long after the last press the game's last repaint arrives. The press count should be adjustable from the command line, and zero should skip the measurement. There is no target yet; it is reported for comparison.

Today the bench drives the game only through pointer clicks faked with XTest and watches damage events to see when windows repaint. It has no way to send a key, and no figure covers input that arrives faster than the game can handle. The measurement I want is a burst: many presses of M a couple of milliseconds apart, then the time from the last press to the last repaint that follows it. That time shows whether the game keeps up or builds a backlog.

To send keys I need a keycode, and keycodes depend on the server's keyboard mapping, so hard-coding one would break on other setups. I will ask the server for the mapping from min_keycode to max_keycode and search the keysyms for 'm'. The index divided by keysyms_per_keycode, plus min_keycode, gives the keycode. If nothing matches it returns 0, and the caller throws, because the bench cannot measure without an M. Next to the lookup goes a key function that fakes a press and a release with XCB_CURRENT_TIME and flushes, the same way clicks are sent.

The burst needs a proper game state. I will start the game fresh with awaitNoWindows, Child and intoTheGame, then click PracticeButton and CubeC22 in turn. Each click waits for a damage event newer than the click and then settles. Those clicks put a block on screen to mark and a cube in the inspector. With no window manager, the clicks are also what gives the window keyboard focus, so they must come before any key. During the burst I record nowMs after each press and pause 2 ms between presses. After that I wait up to 5000 ms for some damage later than the last press. Then settle(1000, 120000) waits for quiet; if the game never goes quiet I throw instead of reporting a made-up number. The result is lastDamage minus lastPress, floored at zero.

Edge cases. If the game drops extra presses and paints nothing after the last one, the waitFor could time out. The settle and the floor at zero should still give a sane value, but I should check what waitFor does on timeout. The press count of N at 2 ms each is the nominal duration; the real duration is longer because of the time each send takes. The report says "in %.1f s" based on the nominal figure, which is a little loose but labelled "no target".

For wiring, Options gets marksPresses with a default of 1000. A --marks-presses flag parsed with stoi sets it, and the header comment documents it, including that 0 turns it off. run() does three bursts when the count is positive and prints figure 6 with the median, min and max. The burst runs only the game program, not the reference, because the reference probably has no such mark feature. So the line does not follow the game-against-reference column layout.

A test should pin down three things. keycodeOf finds M on a normal keyboard map and returns 0 for a keysym that is not mapped. --marks-presses 0 skips the section entirely, with no "Pressing M" output and no figure 6. Also, with trace on, each press shows up in the trace stream so the repaints can be lined up against the presses.